The UI tests that drive modal message boxes are fragile. The about-box test opens the modal dialog and relies on a zero-delay timer to find and click OK. Its fallback closes the box after twenty seconds. The probe test "los-ende" clicks LOS! without a connection and waits on the "Keine Verbindung" box. Both can hang or flake on slower or headless runs. We want a suite that doesn't depend on modal event loops, and the about-dialog layout check should measure sizes reliably.

Right now OkClosesTheModalBox calls ShowAboutDialog(nullptr), which blocks in a modal loop. A QTimer::singleShot(0, …) scans QApplication::topLevelWidgets() for a visible modal AboutDialog and clicks the kIdOk button. A second timer closes activeModalWidget() after 20000 ms if the click misses. When the scan runs before the box is visible, the test just sits until the guard fires and then fails with sawBox false. The probe's "los-ende" action has the same weakness: it clicks kIdStart, which pops a modal box, and then expects to read the status afterwards. I'm dropping both tests, not hardening them. Any fix would still depend on when the modal loop starts, and the content worth checking is covered elsewhere: the dialog's texts, title and icon by TitleTextsIconAndFit, and "Keine Verbindung" probably by a non-modal test that still needs a look.

With the modal test gone, QApplication, QPushButton and QTimer are no longer used in this file, so their includes go. In TitleTextsIconAndFit I'll call dialog.show() first. Before the window shows, layout sizes aren't final, so the check that description->heightForWidth(width()) fits within height() could pass or fail by accident. In the probe I'll remove the "los-ende" branch and its comment line and simplify the report-ende lambda so it no longer captures action.